The warning that the pattern folder does not answer is glued together from fixed German pieces, so it cannot be translated. The message should be offered for translation as a single whole sentence, alongside the other folder warnings, so that the program can be shown in other languages.

Right now SayFolderDoesNotAnswer builds its warning by concatenation. It takes a QStringLiteral prefix, appends the folder path, then appends a QString::fromUtf8 tail that says the folder does not answer and to try again later. A translator could only ever see fragments, and a fragment-based message forces German word order on every language. The fix is to hand the whole sentence to QCoreApplication::translate under the "Folders" context, with %1 marking where the folder goes, and fill it with arg(folder). That keeps the same context the other folder messages are moving to, so related strings share one context. I also need the QCoreApplication include.

One edge case is a folder path that itself contains "%" characters. The single-argument arg replaces only the lowest-numbered marker, so a stray "%2" in the path should not be a problem. The \r line breaks stay inside the source string. Because the key is the German source text, a test should confirm that with no translator installed the output is still the German text, with the folder in the same place as before.